Converted ISF plugins now give one pinned result from built-ins whose result GLSL leaves undefined, such as pow, sqrt or log of a negative, atan(0,0) or smoothstep with equal edges. This is right for real use, because every driver gives the same output. But when I compare our output with the reference renderer, those pixels differ, and the real differences get lost among them. The command-line converter should let me ask, for comparison work only, that these cases follow the reference renderer. Pinned must stay the default, and this must work for single files, folders and --print-glsl.

Today the command-line tool cannot choose how undefined built-in results are read. `ConvertOne`, `ConvertFolder` and `PrintGlsl` build a `ConversionRequest` or read a bundle with no such setting. So every plugin gets the pinned behaviour that the translator rewrites calls like `pow`, `smoothstep` and `atan` into. That is the right default. The problem is that a comparison run against the reference renderer then flags every pixel where the two disagree on an undefined case. Those pixels are noise, and they hide the mismatches I actually care about.

The rest of the pipeline now has a place for this choice. `UndefinedBuiltins` has `Pinned` and `AsReference`. `ConversionRequest` and `ShaderBundle` each carry the field, defaulting to `Pinned`. The payload gains a format 2 whose options word has bit 0 for the reference reading, and the tool writes format 1 unless an option is set. The job left in this front end is to expose the choice and pass it through all three paths.

For the interface I use a string option, `--undefined-builtins`, limited with `CLI::IsMember` to "pinned" and "reference", with "pinned" as the default. A bare flag like `--reference-builtins` would also work. I prefer a named value because the help text can describe both readings side by side, and a later third reading would not need a second flag. The help text and the usage comment at the top of the file both say the reference reading is for comparisons only, and the comment points to docs/isf.md. I parse the option once into an `UndefinedBuiltins` right after `CLI11_PARSE`, then hand that value down, so no path compares strings again.

Passing it down is simple for conversion. `ConvertOne` and `ConvertFolder` each take the value and put it in the sixth member of the `ConversionRequest` aggregate. In the folder loop the name and id overrides are empty braces, so the value goes in after them. `PrintGlsl` needs a little more care. The bundle from `ReadShaderFiles` was held in a const local, so I make it mutable. I set `undefinedBuiltins` only when the read succeeded, before `IsfShader::FromBundle`. That way the printed texts match what a plugin built with the same option would compile. The error path stays unchanged: a failed read still falls through to `Refuse` with the error's file and message.

For edge cases, leaving the option out must give exactly the old result. Since the default is pinned and the payload writer keeps format 1 for pinned, older host plugins still read the tool's output as before. An unknown value such as "exact" is refused by CLI11 before any file is touched. Folder mode applies one setting to every shader, and that seems right for a comparison batch. `--name` and `--id` keep their single-shader check.

The payload tests already cover the format side. They encode with both settings, check that the version byte is 1 for pinned and 2 for reference, and check round-trip equality, including `undefinedBuiltins` in `ExpectEqual`. They also refuse format 2 with no options word and format 2 with an unknown option bit. On the tool side, a test should check that the default conversion gives a format-1 payload and that `--undefined-builtins reference` gives format 2 with bit 0 set. A test of `--print-glsl` in both modes should show the composed text changing, and the tools/isf_compare side probably needs a look so it passes the option when it converts.